Building a Huffman code is currently only possible through form_tree, which writes the table straight to a FILE, allocates its working memory on every call and always caps code lengths at lookup_bits. That makes it awkward to build a code only to inspect it, to measure the size of its serialized table, or to build many codes in a row without repeated allocation. I want to build a code and its serialized table in memory, reusing working storage the caller supplies, with a chosen length limit no greater than lookup_bits. form_tree should keep its current output and failure behaviour.

Today form_tree does everything in one pass. It validates its arguments: it rejects negative counts and totals above INT32_MAX, and it requires n between 1 and max_leaves. It then clears the codes and makes three calloc allocations, one each for the node array, the leaf symbols and the shape bitmap. After that it merges nodes in weight order, finds the root, and rebuilds the tree with package-merge when the tree is deeper than lookup_bits. Finally it walks the tree with dfs and hands the result to write_table_stream, which assembles a buffer on its own stack and calls fwrite. The building, the allocation, the fixed limit and the output all sit in the same function, so I cannot reuse any one of them on its own.

My plan is a core routine in the dctlab::huffman namespace. It takes the counts, n, a limit, a scratch struct that holds the node, leaf-symbol and shape storage, the codes, and a table-bytes struct that holds the serialized table and its size. It neither allocates nor validates, and it does no I/O. form_tree keeps the validation and the early reset of the codes, so an allocation failure still leaves a code that encodes nothing. It makes one calloc for the scratch, calls the core with lookup_bits and writes the assembled bytes with fwrite. As before, its result stays 0 and a failed write shows only in ferror(out). write_table_stream becomes an assembler that fills the caller's buffer and records the size. I prefer one assembly path to a second in-memory copy that sits beside the FILE writer, because two copies of the layout could drift apart.

The limit has to travel down as a parameter. rebuild_length_limited and package_merge take it instead of reading a file-scope constant. package_merge keeps its level arrays sized by lookup_bits, which is the upper bound. For that reason I am tightening the assert to require 1 <= limit <= lookup_bits, and also count <= 1 << limit, since no prefix code of that many symbols fits in fewer bits. Making the limit a runtime argument rather than a template value keeps the callers simple.

Scratch reuse brings up details that calloc used to hide. The shape bitmap was zeroed for free, and dfs probably only sets bits in it, so the core must clear it on every call. The node slots are already fully written for all 2n-1 entries. The leaf symbols are overwritten up to leaf_count, and the assembler copies only that many. The core also resets every code, because with a reused buffer it cannot rely on the caller having done it. Because the core skips validation, callers must still meet form_tree's preconditions, and I will state that.

For edge cases: with zero leaves the root is null and the table records zero leaves and no shape words. With one leaf the root is that leaf. The largest stream, 256 leaves, needs 4 + 256 + 64 bytes, so the table buffer must hold at least that much. It is now the caller's storage rather than a stack array inside the writer.

The allocation-failure test counted exactly 3 allocation sites. There is now one, so it should check that some site was exercised and that each failure still leaves every code length 0 and writes nothing. New tests should confirm that the in-memory bytes match what form_tree writes, that a reused scratch gives identical results across different inputs, and that a smaller limit bounds every code length while keeping the code decodable.